On the kiosk's main screen, touching the message line, the right-hand picture or the operator's exit spot does nothing, even though the customer interface has click handlers for these. Taps on them should reach those handlers so customers get the touch hint and operators can exit.

CustomerInterface's constructor subscribes to the caption changes of Lab_Message and Label36 through station.guarded. It never subscribes to clicks on the main screen, so Lab_Message_Click, Picture1_Click and Label13_Click are never called from a touch. The view side now routes pointer presses for Lab_Message and Picture1 into the screen model. It also adds a Label13 exit spot to the design. The missing piece is here, in the subsystem that owns those handlers. I'll register onClick for each of the three names in the constructor, next to the existing onChange hooks, and wrap each one in station.guarded like the others so a thrown handler is contained and labelled.

Routing belongs to the view. Which control a touch on Label36 counts as, whether a press released off the widget still counts, and whether a disabled control gets the click are all view concerns that the kiosk screen tests cover. What I need to confirm is that these three names are not already wired to another subsystem, or a tap would fire twice.